Termination signals don't follow the new exit rules. A signal that arrives while the exit waits for work under way does not end the program at once. Once the program is already ending, later signals are ignored, so a stuck ending cannot be forced. Signals should respect every exit phase.

Today onSignal counts the signal in seen_. If program_.clock.ending() is true it returns silently, even on a repeated signal. Otherwise it treats the exit as running only when state.ExitStage is ExitWritingSettings or ExitSigningOff. The first signal outside those stages calls requestExit; any other signal calls departure.EndAtOnce(true).

The program can now also be leaving while it waits for a transfer or run to finish, or while exitQuestion is switching off. Program::leaving() already gathers all of these, so I use it instead of repeating the stage test. I subtract exitQuestion.switchingOff() on purpose: a switch-off that started before leaving should give way to the orderly exit, so the first signal still calls requestExit.

In the ending branch, a second or later signal (seen_ > 1) now calls form.endProgram(). This lets a user force an ending that has stalled.

Tests should check three cases:
- A first signal during a wait for work under way ends at once.
- A first signal during the switch-off asks for the orderly exit.
- A repeated signal while the clock reports ending ends the program.